Preview, Print and Export work from whatever was last committed into the design. If someone has just typed a value into a box and picks one of these menu items, that value may be left out, or a bad value may go unreported. Export also asks for a file name before checking that a tool is chosen, so the user picks a file and is then told nothing can be exported. All three should act on what is typed, and Export should name a missing tool first.

Today mnuFilePreview_Click and mnuFilePrint_Click check that a tool is chosen and then go straight to state_. Print builds the aid with tool->build(AidValuesOf(state_)). A value still sitting uncommitted in a box is not seen. mnuFileExport_Click is worse. It calls saveFileName first, returns if the path is empty, and only then looks up the tool. So with no tool chosen, the user goes through a save dialog for nothing. I want each of the three handlers to commit the typed values right after the tool check, and to stop if the commit fails. That helper probably already reports its own problem, so the handler just returns. I am reordering Export to match: check the tool, commit, then ask for the path, and call savePages only when a path comes back. This seems better than validating inside savePages or the preview source, because the commit has to happen before any dialog opens.

The Export test has to change. With no tool chosen, no dialog should be opened and only SelectToolToPrintMessage should be shown. After choosing index 1, the Export dialog should appear exactly once and the SVG should match. A test should also pin down that a rejected typed value stops Preview, Print and Export before any file or printer prompt appears.